When the program stops on a fatal error, only the main message and exit status are reported. Any extra explanatory detail the error carries never reaches standard error. Users should see that detail on its own line, before the message, wherever a fatal error is reported, so they can see why the run stopped.

Today every catch site does the same thing: report_fatal(error.what(), error.status()). That covers gaussnet_main, the command-line parse in answered_without_run, and the run in lead_main. Whatever further context a fatal_error holds, now exposed through diagnostic(), is dropped. I could make each site print the diagnostic itself. But three copies of that logic invite drift in order and format. So I am adding a report_fatal overload that takes the fatal_error. It writes the diagnostic followed by a newline to stderr when it is non-empty, then hands off to the existing text-and-status report_fatal. The status still comes from error.status().

The bad_alloc paths and the non-lead branch of answered_without_run, which returns the status without printing, stay as they are. The new table_header_warning text is probably the kind of detail meant to travel this way, though its caller still needs a look. A test should check two things. An error with a diagnostic prints that line before the message and keeps its status. An empty diagnostic gives exactly the output it gave before.